The home entry point on BrowserWindow is called mnuHome_Click. That name is a menu-click handler label and does not read like the class's other on-prefixed handlers. It is public and called from load(), from installing a design file, and from tests. It should be renamed to match the naming convention, with behaviour left unchanged, so that the class reads consistently.

Today the constructor adds a "□ホーム" action to the menu bar, stores it in a local named mnuHome, and connects its triggered signal to mnuHome_Click. The same function also runs in two other places: load() calls it after m_session.load() to post to m_siteBase, and installDesignFile calls it after offerDesignFile succeeds so that the catalogue lists the new design. Around it the class already uses onInstallDesignFile, onRestartClock and onApplyRequested, so mnuHome_Click is a name that breaks the pattern. I'm renaming it to onHome and the local to homeAction. I'm not splitting it into a slot plus a separate "go home" helper, because the body is small and all three callers want exactly what it does: listenToThePage(), then the POST request.

The declaration in the header changes too. The tests call it directly in several places, after questions are asked, before waiting on loadFinished, and after onApplyRequested, so every one of those call sites has to switch to onHome. Any other caller elsewhere in the project still needs checking, probably with a search. No behaviour changes, so the existing tests already cover it: after Home, sent() still leads to another question being asked, and the second body posted to the site still starts with the expected des= prefix.